When the file under a search is cut short by another program while the search runs, the search does not stop. Block reads that fail fall back to a byte-by-byte iterator scan. That scan reads zeros past the new end, so it can report hits that the file no longer holds. On a large file it also crawls through the whole remaining range. The search should stop at the first read the file can no longer satisfy and report that the file changed, not report matches or scan to the end.

Today `find_bytes` and `regex_blocks` catch the `DocumentError` from `document->read`. `find_bytes` then falls back to `scan_bytes_by_iterator`, and `regex_blocks` falls back to `by_iterator`. Past the file's new end `FileIterator::read_slow` logs the error once and returns 0, so that fallback reads zeros. The `held_by_file` check exists only to weed out hits found in those zeros. The byte-at-a-time walk over a long truncated range is also very slow.

I want a failed read to end the search. I will stop catching the error in the block paths, so the read's `DocumentError` propagates with `from` still on the block it could not read. That block path cannot be the only change, because lookbehind regexes and other iterator-driven paths still go through `read_slow`. So I will give the walk a mode, set through `FileIterator::start_walk(FailedRead::ends_walk)`, in which `read_slow` rethrows after logging instead of returning 0. A small RAII `SearchWalk` will start and end that mode around one search. This keeps plain iterator reads elsewhere unchanged, which I prefer to changing `read_slow` globally. `SearchEngine` then needs a new `FileChanged` outcome, mapped from any non-Cancelled `DocumentError`. Cancellation keeps working through the same exception path. Afterwards `scan_bytes_by_iterator` only covers iterators with no document or over different documents, and its comment and the header should say so. `held_by_file` stays for a file cut after its bytes were read.

In the unit test, the file must be longer than the document's window. Otherwise stale cached bytes satisfy the reads and nothing fails. The test should pin down three things: the block finder throws "block request beyond EOF", both finders end in the same state, and `from` stays at 0 on the unreadable block. The engine-level test should cut a sparse large file mid-walk and check that reading stops near the cut, including for lookbehind regexes.